When the workbench cannot open an adapter's serial device for lack of permission, the log says that members of the owning group "may open it". That is wrong when the group has no read-write access, as with a root-owned 0444 device. The message should tell the user what actually applies: join the group when the group can read and write, and otherwise point to the package's udev rule. The log, the CLI and the rejection text should all give the same advice.

Today ReportRejections calls platform::DeviceGroup(r.path), which returns only the name of the owning group. It then appends "members of the group … may open it" whenever that name is not empty. The mode bits are never checked, so the advice is false whenever the group lacks rw. The CLI port opener and RejectionText have the same flaw, each with its own wording. I am replacing the group-only lookup with a platform::DeviceAccess result that holds the owner, group, mode and a known flag. AdapterDiscovery::PermissionAdvice then picks the advice, so all three callers share one text. The alternative is to patch each caller's group check where it stands, but that would copy the mode logic three times.

If stat fails, or on Windows, known stays false and no advice is appended. The existing Discovery test uses a root-owned file with mode 0444. It now has to expect the mode-and-udev-rule wording instead of the group sentence.